The user guide test lists its languages by hand: German, English, Italian, Polish, Hungarian, Slovenian, Croatian and Czech, each with its guide number. When a language is added to the string table, its guide is silently left untested. The list should follow the languages the application actually knows, checking each guide number once, since some languages, such as British English, share another language's guide. The test should also read PDF text the same way the other tests already do, rather than calling pdftotext through its own copy of the logic.

Today the test has a generic `run(tool, arguments)` helper that checks the tool is installed, starts it with a 60-second timeout, and calls qFatal on failure. The test uses it twice. It runs `pdfimages -list` to count the images in each guide; the count must be at least 8 after skipping the two header lines. It also runs `pdftotext -layout` to check that the localized caption from `resString(525)`, with its ampersand removed, appears in the guide text. The data function lists eight language/number pairs by hand. That list can drift from `StringTable::languages()`, and nothing would catch it.

I want to build the rows from `StringTable::languages()`, taking each number from `StringTable(language).languageNo()`. Because several languages can share a number, I keep a list of numbers already seen and add a row only for the first language with a given number. The comment notes that British English reads the English guide. The row for a shared number is therefore named after whichever language comes first in the order `languages()` returns. That language is also the one passed to `StringTable::setLanguage` when the caption is looked up. So the first language of each group has to be the one whose caption actually appears in the guide, and I need to check that order. If British English came first, the test would look for its caption in the English guide, and that is probably fine only if the captions match.

For the text, the other tests already use a PDF text helper. It currently lives under statistics, and the files that use it include it either as "PdfText.h" or as "statistics/PdfText.h". Moving it to support and updating those includes lets this test use `pdfText` and `havePdfText` as well. Once the text side goes through that helper, only pdfimages remains, so the generic `run` narrows to an `imageList(file)` function with fixed arguments and its own qFatal messages. A missing text tool then shows up as a failed `QVERIFY(havePdfText())` instead of aborting the whole run.

One thing needs a look. The existing comment relies on layout mode keeping the dash before the caption. I must confirm that `pdfText` extracts the text in a form where, after `simplified()`, the caption still appears as one contiguous string. The test should then show one row per distinct guide number, each with an existing file, enough images, and the caption in its own language.